The tests reach into the main window through its public controls and the `app/` headers. This ties every test to how the window lays out and names its widgets, so they break whenever the window's internals move. The tests should find each control by its objectName and read mode and state from the program's shared state, so window internals can change without rewriting the tests.

Today each test takes `TalkWindow &w = f.window()` and then uses members such as `w.grdBoard`, `w.cmdKey`, `w.txtTalk` and `w.fraRes` directly. Some also include `app/screens.h`, `app/settings.h` or `app/optionsdialog.h` to get `CurrentMode` and the options types. One read-aloud test fakes an open entry by calling `w.fraDay->show()` and setting the caption of `cmdWide`, which copies what the window looks like rather than the state behind it. As the window's widgets stop being public and those headers move under `shared/`, all of this needs a test-side view.

I plan to give the fixture a test subclass of `TalkWindow` that looks up every control by objectName and keeps pointers under the old names. The fixture's `window()` returns that subclass, and `CurrentMode` takes it. The test bodies then only change their declared type. That is less work than rewriting each access as a `findChild` call. The entry case should go through the program instead, using `shared().state.showEntry()` and `textArea.WidenTextArea(true)`. Include paths switch to `shared/talkstate.h` and the `shared/` settings headers. Existing assertions should still pass unchanged, and a missing objectName should fail loudly rather than leave a null pointer.